The print preview renders a page at a dots-per-inch value and then scales the result to the on-screen size. That scaling step distorts the page and wastes work. The preview should draw each page straight into the pixel size it will occupy on screen, so pages look right at every zoom level, and the existing tests have to keep working.

Today GridPages::pageImage takes a dots-per-inch value. It sizes the image as the page twips times dpi/1440, rounded up with ceil, and scales the painter to match. The preview canvas computes its own page size by truncating the same product, then calls scaled() on the rendered image. Two roundings disagree, the image gets resampled, and text blurs. I am changing pageImage to take the target QSize and scale the painter separately in x and y, so the page fills exactly those pixels. The viewer then passes a zoom scale and derives pixels through the twips-to-pixels helpers with lround, clamped to at least 1.

This test called pageImage(0, 72). At 72 dpi one pixel is 20 twips, so I now pass the page size in twips divided by 20 for each axis. I compute rightMargin as (width - 300)/20, which keeps the old meaning. The test should still find no ink past the right margin plus two pixels.